Every showcase page carries its own copy of the same window plumbing. Each one centres itself on the screen by hand, closes on Escape, quits the message loop when destroyed, drains pending messages before a screenshot, and saves and reports each PNG. It also repeats the same choice between saving pictures and running interactively. The buttons page is one of several copies, and they have already drifted: the error text and the waiting before a picture differ from page to page. I want the buttons page to use the shared behaviour, with the same pictures, file names, printed paths and Escape-to-close as now.

Today ButtonsWindow derives directly from platform::Window. Build works out a rectangle centred on platform::PrimaryScreenSize from kWidth and kHeight. OnKeyDown posts WM_CLOSE when it sees platform::VK_ESCAPE, and OnDestroy calls platform::QuitMessageLoop(0). The file also has two local helpers. Settle drains and dispatches pending messages. Save settles, writes the window with display.SavePng, prints "pv37-showcase: cannot write" plus the path on failure, and prints the path on success. RunButtons shows the window. If a PNG folder was given, it runs SavePictures, destroys the window and returns the result. Otherwise it activates the window and runs the message loop. The windows, lists and dialogs pages repeat nearly all of this, sometimes with a private kEscape constant and with Settle calls sprinkled by hand.

The cause is simply that nothing shared exists, so each page grew its own copy. I'm putting the common parts into a ShowcaseWindow header that every page includes. ShowcaseWindow is a base class that handles Escape and quits the loop on destroy. CentredOnScreen(size, width, height) builds the rectangle. SavePagePicture(display, handle, path) settles, saves and reports, and Settle lives there too. ShowPage(window, options, pictures) shows the window and either runs the picture routine and destroys the window, or activates it and runs the loop. I could have kept a per-page Save that takes a platform::Window. But the lists page already wraps its own index-based naming, and the menu and submenu here are saved too, so a helper keyed on the window handle fits every caller: menu.Handle(), menu.OpenSubmenu()->Handle(), and top.

ButtonsWindow then loses its OnKeyDown and OnDestroy overrides and switches its base class. It keeps its OnNcHitTest caption band, OnCommand and OnMessage. I need to confirm that its call to Window::OnMessage still resolves through the new base, which it should if ShowcaseWindow derives publicly from platform::Window. Build passes CentredOnScreen(platform::PrimaryScreenSize(), kWidth, kHeight) straight to Create. RunButtons no longer needs its `pictures` flag. It hands ShowPage a lambda that calls SavePictures with the display, the window and options.pngFolder. SavePictures keeps its own standalone Settle after moving the mouse to the gallery, before opening the menu, so that function has to stay visible from the shared header.

Several edge cases need care. SavePictures already calls SetActiveWindow itself, so it doesn't matter whether ShowPage activates the window in picture mode. The dialogs page doesn't, though, which is probably why it gains an explicit SetActiveWindow at the top of its SavePictures. A failure at any step must still return 1. The error wording must keep the "pv37-showcase: cannot write" prefix so output stays the same. Because SavePagePicture settles first, the hover and pressed pictures still see the input events processed before capture, as the old Save guaranteed.

The other pages change the same way. The windows page drops its kEscape constant, its overrides, its Settle and its inline SavePng calls. It still prints where the window moved, but as its own line now that the path is printed by the helper. The lists page's Save becomes a thin wrapper, and its redundant Settle calls before each save go away. The dialogs page drops its overrides and Settle too. Any remaining callers of the old local helpers need a look.

A test should pin down what users see. The buttons run in picture mode should produce buttons-0.png, buttons-1-hover.png, buttons-2-pressed.png and the three buttons-3 files, printing each path. It should exit non-zero when a save fails or the submenu doesn't open. Interactive mode should close on Escape and end the loop when the window is destroyed. The window should come up centred at the same size as before.